With an oversized height, the glass shadow's extent is clamped so the bottom lands at 32767. Outline and border now treat growth that would push a side past 32767 as no growth at all. The glass shadow should follow the same rule, in both its extent and its rendering.

Today the glass shadow's extent test expects an INT32_MAX case to stretch a 100-high rect to a bottom of 32767. That means the growth is cut down to fit rather than rejected. Outline and border have moved to a different rule: a growth that fits exactly is kept, and anything that would push a side past 32767 is dropped to zero. For outline this goes through Kinds::FitGrowth in place of LimitUniformGrowth. Keeping a clamp here would leave the glass shadow as the one item whose oversized setting still produces a huge, arbitrarily truncated shadow. So I want it to share the same fitting rule, probably through FitGrowth as well, instead of its own clamp.

The tests should pin the boundary from both sides. Growth of 32667 on a 100-high rect must still reach exactly 32767. The INT32_MAX case must leave the rect at 10 by 100. Rendering needs to agree with the extent: an INT32_MAX height should draw the source unchanged, just like 0 and negative heights. Otherwise GetExtent and Render would disagree about the picture's size.